Today a dotless file inside a folder whose name has a dot gets its temporary and backup names from that dot. For C:\V1.0\AMP the names become C:\V1.TMP and C:\V1.P71. Both lie outside the file's folder and can overwrite a user's own files. A dotless file in a plain folder falls back to QUORVA.TMP, which lands in the current directory rather than beside the file. Only the file name's own dot should count, and both names should always stay in the file's folder.

Today TemporaryName and BackupName search the whole path backwards for a dot, skipping only the first character of the path. For a file like C:\V1.0\AMP, the dot found is the one in the folder name. The temporary file becomes C:\V1.TMP and the backup becomes C:\V1.P71, both one level up and named after the folder. If no dot is found, the temporary name is bare "QUORVA.TMP". That name resolves against the current directory, which may sit on another file system, and then the final rename across file systems fails.

The fix is to limit the search to the last path component. It should be the part after the last '/' or '\\', or after a drive colon as in "C:AMP". The rule about the first character then applies to that component, so a leading-dot name like ".SCH" in a folder counts as dotless. On that fallback, QUORVA.TMP should get the folder prefix of the path, such as "C:\\V1.0\\QUORVA.TMP" or "C:QUORVA.TMP", so it stays beside the file. The backup fallback keeps appending ".P71" to the full path. The length check against kPathBytes must still cover the longer prefixed fallback. The header comments need updating to say "file name" and "own folder".

Tests should pin down these cases:
- bare names stay unchanged, with ".SCH" and "AMP" going to QUORVA.TMP and AMP.P71;
- backslash and forward-slash folders with dots;
- a dotted folder whose last component is a leading-dot name;
- a drive-relative path;
- a file with its own extension inside a dotted folder, which must keep that extension's handling.

A real-filesystem test should check that a dotless file in a dotted folder on another mount now converts in place. It should also check that decoy files named after the folder, such as v1.TMP and v1.P71, are left untouched.